Removing a link costs a search through both node lists, which is slow for hubs with many children or instances. Links should be removed at constant cost. The test fixture's `link()` helper, which records a link in both node lists without tables, must still produce links the engine accepts.

Today the fixture's `link()` helper reserves room in the child's parent list and in the parent's child list through `_bx_link_list_reserve`. It then inserts each end separately with `_bx_link_list_insert`, passing the list and room pointers by hand. Once each entry records its place in the partner's list, two independent inserts can no longer fill in those cross-references. Only a single operation that sees both ends can pair them. The engine's own `link_add` is moving to `_bx_reserve_parent`, `_bx_reserve_child` and one `_bx_link_insert(parent, child)`, so the helper should follow.

I keep the two reservations separate and ahead of the insert, each wrapped in `ASSERT_EQ(0, ...)`. That way a failure to allocate stops the helper before any link is inserted. Nothing else in the fixture needs to change; the helper still needs no tables. The tests that use the helper probably check parent and child names through `names()`. They should still see both directions of every link, which confirms the single insert fills both lists.